The figures code is not formatted the way the project's formatter wants. The trailing comments on the Figures fields are spaced differently, and one statement in sinkStep runs past the line length. It should pass the formatter check with no change in behaviour.

The Figures struct pads its three trailing comments on onGrid, onSinkClock and sinkPpm with one more space than the formatter's alignment gives. In sinkStep, the inner loop's if statement puts the step-gap check (steps[j] - steps[i] >= 8) and the push_back of the per-step length on a single line. That line is probably past the column limit. Neither problem is a bug. They only make the formatter report this file, and that hides real findings elsewhere.

I run the formatter rather than adjusting spacing by hand, so the result matches what it would produce anyway. I leave the logic exactly as it is. The pairwise loop, the threshold of 8 steps, the median and the kStepMs fallback when no pair qualifies all stay the same. The code compiles to the same thing, so no new test applies. Existing tests should pass unchanged, and a formatter check over the file should come back clean.